"Maximum over the folder" runs through every listed file with no progress window and no way to stop it, so a long list leaves the window frozen. It should show how far it has got and accept a Cancel between files. A cancelled run must leave the shown thermogram unchanged, because a maximum over only some of the files would pass for one over all of them.

Today MaxOverFiles takes only the file list, the load options and the result thermogram. The caller in TCalidarix::MaxOverListedFiles calls it directly, with no busy job and no progress. FolderToFilm already takes a Progress and a letEventsRun callback, so I give MaxOverFiles the same parameters and add a Cancelled flag to TMaxOverFilesResult. If a cancel comes, `result` stays untouched, the same way an empty list or an unreadable list already leaves it. The caller wraps the call in a TBusyJob so that nothing changes the shown thermogram while the job runs, and it uses JobProgress with a TEventPacer. The pacer has to run events after the first file, not wait 30 ms from when it was built, so it starts with an invalid timer.

The tests use NullProgress, which needs to record positions, shows and hides. With four files the test should check one show, one hide, positions 0, 25, 50, 75 and 100, and four event runs. It should also check that a cancel partway leaves the result as it was.